The visual lab in the editor costs too much to paint. The editor repaints it eight times a second. Each time, its static panel, tabs, plot and grid image is blended over the window instead of copied, and it does not line up with device pixels at fractional display scales. The window also paints the area the display covers underneath it. The BUILD view redraws even when none of its parameters changed, and the live traces are stroked joint by joint. I want painting that is much cheaper and looks exactly the same. Tests need a way to check cached output against fresh drawing.

Right now WaveformDisplay caches its background in a plain juce::Image. A BackgroundKey of width, height, view, theme and pixel scale decides when to rebuild it. The image has no backdrop, so it carries transparency around the rounded plot and tabs, and every paint composites it with blending. The timer calls repaint unconditionally, so the BUILD view repaints at the timer rate even though its strokes are already kept. The OUTPUT trace goes into a single path, trace, and is stroked into glowStroke and lineStroke on each frame, which is the expensive part.

I want the display to use the same pixel-aligned layer the editor will use for its own background. That replaces the image-plus-key pair with one object that also knows the device pixel grid. I'll keep only the view and the theme beside it, since those are the display's own inputs. Its backdrop points at the editor's background layer, so the kept image copies what lies beneath and becomes opaque. The editor declares backgroundLayer before its children so it outlives them. I prefer this to keeping setBufferedToImage-style buffering: that buffering cannot know the parent's pixels and would still blend. For the traces, I'll fill outlines built column by column through an outliner. A stroker handles every joint, while this approach exploits the fact that the trace is a function of x. spectrumPath, glowOutline and lineOutline keep preallocated storage.

Because the plot paint is opaque, the display can report an opaque area and the editor can clip it out. I'll factor the plot rectangle into plotArea() so paint and getOpaqueArea agree. The opaque area is the plot reduced by the 5-point corner radius plus one, then snapped to the largest integer rectangle inside it. A tiny window clamps the plot to zero size, and the result must not go negative or spill past the corners. For BUILD, the timer returns early only when a buildPainted flag is set and the current parameters equal buildStrokesSettings. View, size and theme changes still repaint by themselves.

setLayerCachingEnabled releases the layer and repaints, so tests can render with caching on and off and require identical pixels, including at a fractional scale. Tests should also check that getOpaqueArea lies inside the plot's rounded body, and that a BUILD timer tick with unchanged parameters asks for no repaint.